When a batch run is killed, its part processes keep rendering as orphans. No one records their results, and they hold on to cores and memory. Each part's process should end when the batch that started it ends, so that a stopped batch leaves nothing running.

Right now StartProcess forks a child for each part. The child points stdin at /dev/null, sends stdout and stderr to the part's log, changes into the folder if one is given, and then execs the command. Nothing ties the child to the batch. If the batch is killed, the child is reparented and keeps running even though nothing will wait on it or write up its outcome. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. The other way would be tracking pids and killing them from a signal handler, but that misses the case where the batch gets SIGKILL itself, and the kernel-level death signal does not.

There is a race. The batch can die between fork and the prctl call, and then the death signal never fires. To cover it, I'll take getpid() before forking and have the child check getppid() against it. On a mismatch the child calls _exit(127), which is the same exit the existing setup failures use. A failing prctl also goes to _exit(127). The death signal is tied to the thread that forked, so if parts are probably started from worker threads, that thread ending could kill a part early; that needs a look. A test should kill the batch with SIGKILL while a long-running part is going and check that the part's process is gone soon after.